The picture and poster decoding helpers read and write process-wide singleton caches: one for decoded images, one for layout sizes, one for video posters. Because of that, tests must reach into global state and clear it before each case, and nothing can own or scope these caches. Whoever sets up the image provider should own the caches and hand them to the decoding helpers, so each owner, including each test case, gets its own isolated set.

Right now pictureThumbnail looks a location up in EvictingImageCache::decodedImages() and ImageSizeCache::shared(). On a miss it decodes the file and stores both the image and the layout size. videoPoster does the same against EvictingImageCache::videoPosters(), and it skips caching a null poster. Every caller therefore shares one hidden set of caches, which is why the test's init clears the singletons by hand. I'll give both functions a PictureCaches reference holding decodedImages, sizes and videoPosters, and forward-declare the type in the header so it doesn't need the full definition. The caching behaviour itself stays as it is, including not storing failures. I'm passing a reference rather than keeping a global accessor because the caches then come from an owner and can be swapped out per test.

The reference has to travel through several layers. renderMediaRequest needs it, and so do DecodeJob, AttachmentImageResponse and AttachmentImageProvider, which all hold it. The provider's owner has to construct the caches and outlive the pool's jobs. Media, with its isDecoded and knownLayoutSize, probably becomes instance-based over the same caches, and the app wiring still needs a look. The tests should build fresh caches in init. They should pin down that a seen picture still comes back after its file is deleted, with layout size 600×800 for the rotated 800×600 JPEG, and that undecodable files leave nothing in the caches.